In development mode, a script error should be shown in the game rather than crashing it, and the game should keep running until the script is fixed and reloaded. Today the script render layer still calls the script's render function every frame, even while an error is on screen. This either triggers more failures or draws over the error.

Layer::Render reaches into the Lua state directly. It pushes the global generic_wrap and then render, calls lua_pcall with one argument, and fails through FAIL_SCRIPT_CALL on any nonzero result. The main loop now skips the frame's script work while an error is being shown, and key events are dropped in that state too. Rendering does not go through that path, so the layer would keep calling into a broken or half-reloaded script. I'll return early when DevScriptsRunning() is false. That check goes before the PerfSegment, so nothing is measured for a frame that does no script work.

While I'm here, I'll replace the hand-rolled stack setup with WrappedCall("render", {}, 0). That matches how other calls are probably routed, and it lets me drop the lua.hpp include. I still need to confirm that WrappedCall wraps through generic_wrap the way the old code did. A test should check that render is not invoked while an error is pending, and that it runs again after a reload.